In the web build, a request for something that build lacks takes down the whole page. Saving a 16-bit PNG height map is one example, because the build has no PNG encoder. Such a request should fail only that call and print a readable message explaining why. The page and the session should keep running.

Today Guarded runs a call and catches std::bad_alloc, printing an out-of-memory message and returning kStatusOutOfMemory. Any other exception gets past it. The web build's PNG stub throws std::logic_error, for EncodePngRgb and now also for EncodePngGrey16 ("write a .raw height map"). So a user who asks for a PNG height map there has nothing to catch that throw, and probably the whole module aborts. EncodePngRgb's callers check PngAvailable() first, but I don't want every call site to grow such checks. Catching at the one boundary covers whatever else the web build leaves out.

I'll add a catch of std::exception after the bad_alloc handler. Order matters here: bad_alloc derives from std::exception, so putting the general handler first would swallow the out-of-memory case. The new handler writes e.what() to std::cerr and returns kIoErrorStatus, which comes from base/io_error.h, so that header and <exception> need including. The .raw hint then reaches the user as is. A test should check that a grey-16 PNG request on this build returns kIoErrorStatus and prints the stub's message, and that bad_alloc still maps to kStatusOutOfMemory.